Duplicate detection reads same-sized files strictly front to back, so files that share a long common prefix and differ only near the end are read almost entirely before they part. That is common for things like archives or logs with appended trailers, and it costs a lot of I/O. The comparison should look at the start and the end of each file before the middle, so such files separate early. Results must stay byte-for-byte exact. Memory and per-call allocation should also stay modest, and the work should keep running on both threads without sharing state.

Today ContentClasses::split tracks, per group, an offset into the file and reads a chunk of at most min(kLargestChunk, share) bytes from there, capped by what remains. A fresh std::vector<char> arena is created on each call, and each file is opened by its full path. Because the offset only moves forward, two files that differ only near the end stay in one group until the reader reaches their tail. I plan to treat the group offset as a position in reading order rather than in the file. The order is the first kEndBlock bytes, then the last kEndBlock bytes, then the middle. A small mapping from position to file offset and segment length keeps the grouping logic unchanged. The alternative, a separate tail pass, would duplicate the splitting machinery.

The edge cases are files no longer than one block, where there is no tail, and files under two blocks, where head and tail would overlap. Clamping tailStart to at least headEnd handles both. A step must never cross a segment boundary, so its length is capped at the segment end. I am also making kLargestChunk smaller, at 128 KiB. Split then takes a caller-owned Workspace that keeps the chunk buffer and folder handles from one call to the next, so split stays callable from several threads. RunsAhead gives the walk thread and the helper thread one workspace each.

The random-tree model test should use sizes around the block boundaries: 0, 1, 5, one block, one block plus one, two blocks plus three, and a size that spans chunks in the middle. That probably covers the tail-before-middle ordering. The existing ContentClasses tests only need a workspace passed in.